The benchmark that compares our forward and inverse FFT against FFTW's real transforms reports CPU time, and it prints its ratios from CPU time. The inverse transform is about to split large sizes across a second thread when two processors are available. Once that happens, CPU time adds up both threads, so the comparison stops measuring how long a caller actually waits, and the reported ratio for large inverse transforms becomes misleading. The benchmark should measure and compare elapsed wall time. Its comments should state the conditions under which the numbers mean something.

The benchmark registers ForwardFFT, FftwForward, InverseFFT and FftwInverse at 1<<10, 1<<16 and 1<<20. A RecordingReporter subclasses ConsoleReporter and keeps the fastest GetAdjustedCPUTime per benchmark name, skipping runs that are aggregates or that errored. After the runs, main prints "CPU time of the block transform over FFTW's" and calls PrintRatio for each size, pairing names such as "ForwardFFT/1024" with "FftwForward/1024". The file header and the reporter comment justify CPU time on the grounds that the machine may be noisy or shared.

That justification breaks with the threaded inverse. According to the Block header, an inverse transform of 2^14 values or more now shares its work with a thread of its own whenever the process may run on two processors. CPU time sums both threads, so the sizes 65536 and 1048576 would be charged for work done in parallel. The gain would vanish from the ratio, or the threading overhead would even make our side look worse. Wall time is the quantity a caller cares about, so I switch the measurement to it.

There are two routes. One is to keep CPU time and pin the benchmark to one processor. That hides the feature being measured, so I reject it. I still mention in the comment that taskset to a single processor makes the transform run on one thread, since that is a useful way to get a single-thread comparison. The other route, which I take, is to add UseRealTime() to all four registrations and read GetAdjustedRealTime in the reporter. I apply it to the FFTW benchmarks as well as ours so the pairs stay comparable. The price is that wall time is sensitive to other load. The comments therefore drop the "ratio holds on a noisy machine" claim and ask for a quiet machine instead.

One edge case affects the names. Google Benchmark appends "/real_time" to the name of any benchmark registered with UseRealTime(). The map in RecordingReporter is keyed by benchmark_name(), so lookups like "ForwardFFT/1024" would miss. I add a kRealTime suffix constant and append it to both names in every PrintRatio call. I leave it to PrintRatio, whose body isn't part of this edit, to decide how a missing entry is reported. The printed header also changes to "Wall time". The forward transform stays single-threaded, so its ratios should barely move. The 1024-point inverse is below the threshold and stays single-threaded too.

To verify, I run the binary and check that all six ratio lines print numbers, which confirms the suffixed names match. On a two-processor machine the large inverse ratios should improve, and under taskset to one CPU they should fall back toward single-thread values.